The editor view has no way to zoom with the mouse wheel. The wheel only scrolls, and zooming means using the zoom commands, which keep no particular point in place. Users expect Ctrl+wheel to zoom one step per notch in or out, with the spot under the cursor staying put. Plain wheel turns should keep scrolling as they do now. Fine-grained wheels and touchpads should add up to a full notch before a step is taken.

Right now CVxView has OnZoomIn and OnZoomOut, which scale m_nZoom by kZoomStep through SetZoom, and I plan to reuse them. The view has no wheelEvent override, so every wheel turn falls through to QAbstractScrollArea and scrolls. I'll override wheelEvent and pass it on to the base class unless Ctrl is held. With Ctrl held I accept the event and add angleDelta().y() to a running member, m_nWheelZoom, then take one zoom step for each whole notch of 120. That way high-resolution wheels sending 60 at a time need two events before anything happens, and the remainder is kept for later turns. I'll ignore the wheel while m_bCapture is set, because a gesture in progress holds points in the old scale. Each step goes through a new ZoomAt(bIn, client). It does nothing if CanZoomIn or CanZoomOut says no, so scrolling doesn't drift at the limits. Otherwise it records ClientToPicture(client), zooms, maps that picture point back to device coordinates with a CTkDC prepared by PrepareDC at origin, and scrolls by the difference. I prefer this to a separate zoom-about-point calculation because it reuses the view's own mapping, so any page offsets are handled the same way as everywhere else.

The test should send real QWheelEvents to the viewport. A plain 120 must leave the zoom unchanged. A single Ctrl+60 must not zoom. A second Ctrl+60 must step 40000 to 60000, and a Ctrl−120 must step back. After each zoom, ClientToPicture at the mouse point should stay close to where it was, allowing a tolerance for rounding.